The registry snapshot used by the installer's transaction tests records each key's owner. Rollback tests for registry operations, such as deleting a key tree, can never match the snapshot taken before. A key that rollback recreates gets whatever owner the creating token assigns, not the owner the key had originally. The snapshot should compare only what a rollback can faithfully restore. Tests also need a reusable way to remove a registry key together with everything below it.

Right now AppendRegistryKey asks RegGetKeySecurity for owner, group and DACL together, and writes that descriptor into the snapshot. For a key that a rollback rebuilds, the owner is set by whoever creates the key. So a test that deletes a tree, rolls back and compares snapshots will always see the owner differ, even when the values, group and DACL all came back correctly. I could try to make the operations restore the owner, but setting an arbitrary owner generally takes privileges the tests probably don't have. The sensible fix is to leave OWNER_SECURITY_INFORMATION out of the snapshot, keep group and DACL, and add a short comment explaining why. The header comment on SnapshotRegistryTree has to drop "owner" so it stays accurate.

The new value-change tests run each case in a loop and need to clear keys between iterations. ScratchRegistryKey's destructor already opens the key, calls RegDeleteTreeW and then RegDeleteKeyExW. I'll move that into a static DeleteTree(root, key_path, view) that tests can call, and have the destructor call it before removing the shared Software\VelumTest parent as it does now. If the open fails, it still tries RegDeleteKeyExW, which is harmless on a missing key. Tests should confirm that delete-tree rollback matches the earlier snapshot in both registry views, and that the scratch key is still cleaned up.